The settings store reads whatever sits at the settings path, however large, and parses all of it. Something that is not a regular file can also hang it. If the file is huge, start-up spends time and memory on it for nothing, since our file only ever holds a few short lines. If a named pipe sits at the settings path, or at the file QSettings falls back on, opening it waits for a writer forever and the app never starts. An oversized file should count as empty, be read no further than a sane bound, and never be rewritten. A pipe should behave as empty without blocking.

Today the store turns each version of the file into a Snapshot whose usable flag is false when the file is unreadable, is a folder, or is garbled. In that case it behaves as empty and never writes. The garbled case already parses a private temporary copy of the bytes we read, so an earlier QSettings parse cannot mask the verdict. Nothing bounds how many bytes get read, though. Nothing stops QSettings from opening the real file, or the files it falls back on, as soon as one is constructed.

Two separate things go wrong. Size is the first. A 10 MB file, whether valid entries or noise, is read whole and handed to the parser. Blocking is the second. open() on a FIFO for reading waits for a writer, and QSettings opens the native file and its fallbacks eagerly. A pipe at settingsFile() alone is not enough to reproduce this. I also need one at settingsFolder() plus ".conf", the fallback QSettings would open on its own, or the store could look fine while QSettings still hangs.

I want a hard limit, QtIntegerProfile::MAX_FILE_SIZE at 1 MiB, public so the test can build files relative to it. Reading stops at the limit, and anything larger marks the snapshot unusable, in the same way as a garbled file and for the same reason: rewriting it would throw away what we never read. To avoid QSettings opening the real path, I find the file's location with a probe QSettings under names that exist nowhere. That gives the folder without reading anything. Writes then go through a private copy too. The obvious alternative is to keep a QSettings on the real file and only check size first. That still lets QSettings open pipes and fallbacks, so it does not fix the hang.

The edge cases live at the boundary. A file of exactly MAX_FILE_SIZE bytes must still be read in full, and one byte more must not. The test builds the "at the limit" row as the real entries, then a [pad] section with one long line sized so the total hits the limit exactly. "one byte over" drops the minus one, so the total is limit plus one. Both rows keep valid entries, so readability is the only thing that differs. There are also two 10 MB rows, one of real entries and one of deterministic noise made from i * 7919 shifted right by 3. Whatever the content, size alone decides.

The test checks what the user sees. When readable, zoom is 5 and always-on-top is 1. Otherwise both are 0. writeZoom(3) leaves zoom at 0, and the file's modification time and bytes are untouched. For the byte comparison I use QVERIFY on equality rather than QCOMPARE, which would probably dump megabytes of output on failure. The pipe test creates both FIFOs with mkfifo, which needs <sys/stat.h>. It then expects zoom 0 before and after a write, and expects the path to still exist as a non-regular file. If the store blocks, the test hangs instead of failing, and that is exactly the regression it pins.

Beyond the tests, the header comment has to say oversized files count as empty, and the Snapshot flag's comment gains "too large". Snapshot probably also needs to keep the bytes it read, so later writes can start from them. The Windows path, where the registry is used, still needs a look to see whether any of this applies there.